The soft round lights drawn by Glow come out banded in the movies. The movie format stores a picture as runs of nearly equal pixels, so a smooth radial fall of light gets flattened into concentric rings of one flat colour each, and they are plainly visible. Glows should look soft again after encoding, with no rings. They should still fall off the same way as now: full in the middle, about 0.45 at 0.4 of the radius, and nothing at the rim. The result must also be deterministic, so that the same movie is the same bytes on every build.

Right now Glow builds a cairo radial gradient centred on (x, y). It has colour stops at 0, 0.4 and 1, with alpha, 0.45·alpha and 0. It fills a circle of `radius` with that gradient. Cairo renders it smoothly, but the neighbouring pixels differ by a level or two. The movie's run encoding treats those pixels as equal and merges them, so each band of near-equal values collapses to one colour. That is the cause of the rings. The gradient is correct; the encoding cannot keep that smoothness.

So the light has to be quantised on purpose, into steps coarse enough for the runs to keep apart, about 8 of 255 in the brightest channel. Then the step edges must be dithered so they don't form circles. Cairo's pattern API gives no control over per-pixel dithering. I'll write the pixels directly instead, the way PaintHaze already does. I'll flush the target surface, walk its data with the stride, and mark it dirty afterwards. For each pixel inside the radius I compute the same piecewise-linear fall as the old stops. I divide it by the step size, keep the whole steps, and promote the fraction to the next step when it passes a threshold. That threshold depends on the row, on which side of the centre the pixel lies, and on the step index. Because it is fixed per row and side, each row crosses each step edge exactly once, at a random place within the step. The edges scatter from row to row, so no ring shows, and no salt-and-pepper noise appears along a row. I blend over the existing premultiplied pixels with the step-rounded alpha, clamping the colour channels to 255.

The threshold comes from a small integer hash of a seed and the (row, side, step) triple. I take the seed from the device-space centre and radius. Nothing random-at-runtime is involved, so output is byte-identical across builds. Using rand or std::random distributions would risk differing between standard libraries.

Since I write device pixels, I have to map the centre through cairo_user_to_device, and the radius through cairo_user_to_device_distance, taking its absolute value. This handles translation and uniform scale. A rotation or non-uniform scale would not be honoured, and neither would a clip, because the old fill respected the clip and this does not. I need to check that Glow's callers don't rely on either. The image-surface calls assume the target is an image surface in ARGB32. That probably holds, but it is worth confirming. The loops clamp to the surface bounds, so a glow partly off-picture is fine. The step divisor uses max(1, brightest channel), so a black colour doesn't divide by zero. Pixels with a resulting alpha of 0 are skipped.

The shape itself is unchanged. Nothing outside Glow needs changing for this, and the signature stays the same. Other pictures with smooth lights are being worked on separately (PaintHaze gains an edge fade). Those don't interact with this.

A test should do three things. First, render a glow twice and compare the bytes exactly. Second, check that along any single row the alpha is monotone towards the centre on each side and changes in steps of the step size. Third, check that the set of distinct alphas is small, as expected from the step count. It should also confirm that a pixel just outside the radius is untouched, and that the centre pixel is close to `alpha`, within one step.